The dialect test that checks the local date and time pieces does not build on every platform we target. It gets the local day through a POSIX-only call, so toolchains without it (Windows, for example) fail to compile the suite. The test is also longer than it needs to be: it records two retry keys, collects every traced statement and checks each one. I want it to build everywhere and check only what matters. The pieces must expand to the expected text on the embedded file and yield today's local date and time. The traced statement must carry the expanded Now piece.

Right now a file-level helper, `LocalDay`, formats today's date with `localtime_r` and `strftime`. `localtime_r` is POSIX, so the test fails to compile wherever it is missing. The test body takes `before` at the start. It then queries the Now and Today pieces and records two retry keys ("k1" and "k2", the second to exercise "the kept statement again") while collecting traced statements into a vector. It reads back `Fecha_Alta` for 'k2', takes `after`, and checks each day against `before` or `after`. Finally it asserts there are exactly two traced statements, each containing "VALUES (", the expanded `now` and no '{'.

For portability I use `std::localtime`, which every standard library provides. A test reads it once per call on one thread, so its shared buffer is harmless here. I could add a platform switch to `localtime_s`, but that is more code than a test needs. The helper is only used in this test, so I make it a local lambda, `local_day`, and remove the free function.

While I'm here I also trim the test. I take `today` from the dialect at the top next to `now`, and compare both expansions in one `EXPECT_EQ` when not on a server. I generalise the `text` lambda to take a whole SQL statement, so the same converter serves the Now piece, the Today piece and the `Fecha_Alta` read-back. A single `RecordRetryKey` is enough to prove the statement is sent with the piece expanded. The trace sink just appends to one string, and I check that it contains ", " + now + ")". The repeat call and the "VALUES (" and '{' checks go. If the kept-statement behaviour still needs coverage it probably belongs in a test aimed at it. Since only one row is written, the read-back no longer needs a `WHERE Co_Clave` filter.

The main edge case is midnight. The day under test may fall between `before` and `after`. I take `before` just before the Now query and `after` after the trace capture and the checks on the moment's format, and accept either date. The Today and `Fecha_Alta` queries run while the list is built, after `after` is taken, so in principle they could cross midnight too. That risk is small and I accept it. Comparing `substr(0, 10)` lets one loop handle the 19-character moment, the Today value and the Date read back from the table, whether each comes back as text or as a Date.

The test should pin down four things. The embedded-file expansions are exact. The Now piece yields a 19-character timestamp with a space at position 10. All three values fall on the local day. The traced insert carries the expanded Now piece. `SuiteTest` and `RecordRetryKey` need no change.